A recycle-bin finding holds its shell item ID list as a raw pointer that is freed by hand in a destructor. The bin's item ownership should stay managed end to end, so that no copy or early exit can leak or double-free a PIDL.

Right now Scan gets each recycled item as an owning handle, then calls item.release() to pass the raw PIDLIST_ABSOLUTE into TPidlChecked. From there, ~TPidlChecked calls CoTaskMemFree on it. That gives a gap between release and construction, plus a hand-written destructor on a class with a public raw member that nothing stops from being copied or reassigned. TPidlChecked will take a unique_pidl by value and store one, with unique_pidl coming from the platform Shell header. The destructor then goes away entirely. I'd rather move ownership all the way through than keep the raw pointer and add copy guards by hand.

In Scan I move the item in instead of releasing it. In Clean the pidl lambda returns Pidl.get(), so the calls in TRecycleBinFolder still get a borrowed raw pointer and ownership stays with the record. Any other users of TPidlChecked::Pidl still need a look for the same change. A test should check that a record frees its PIDL exactly once on destruction and that Clean never takes ownership.